The window tests carry two hand-rolled ways of sending X client messages. The close request is built in the shared test helpers. A separate maximise request sits in the window-manager test. Each fills in an XEvent by hand.

The window-manager test also decides that openbox is ready by repeatedly mapping a throwaway window until it gets framed. That is slow and fragile. It should instead wait for openbox itself to say it is managing.

The refused-display case, which needs a cookie file and an auth-guarded Xvfb, should be dropped. The fault test should keep only the display that never answers, and the private X server should lose its auth option.

Right now `send_close_request` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It sends the message straight to the window with NoEventMask. The window-manager test has its own `request_maximise`, which builds a _NET_WM_STATE message and sends it to the root with SubstructureRedirectMask and SubstructureNotifyMask, because that is where a manager listens. The two differ only in type, data and destination. I'll fold them into one helper declared in the shared header. It will take the display, window, type name and a vector of longs, and copy the vector into data.l.

The destination follows from the type. WM_PROTOCOLS goes to the window. Anything else is treated as a manager request and goes to the root with the substructure masks. Then `send_close_request` is just a call with WM_PROTOCOLS. I could have passed the destination explicitly, but every message the tests send falls into one of these two kinds, so inferring it keeps callers short. The caveat is that data.l holds only five longs. Callers must not pass more than that, since the copy does not check the size.

I'll also remove the `auth_file` parameter and `xvfb_arguments` from `PrivateXServer`, and pass the Xvfb arguments inline. The header comment about cookies goes too. Probably only the refused-display fault test used it, and that test shrinks to the silent-socket display alone. I'll search the project for any other caller passing a second argument.

The window-manager test will start openbox with a startup command that echoes a marker, and read lines until it sees that marker. This replaces `window_manager_ready`. What the tests should still pin down: the close request still ends the program, maximise still yields the scaled full-screen picture, and a display that never answers still leaves the dialogue on standard output, with exit status 0 and no error output.